The drag-session abstraction and its types now live in the `backend` namespace instead of `platform`. The test fake drag session still refers to `platform::DraggingItem`, `DraggingSource` and `DragOperation`, so it no longer compiles against the moved interface. It needs to use the new namespace so the tests build again.

Today FakeDragSession records each begun session, holding its view, position, items and source. endLatest marks the latest session ended, moves its source out and calls draggingSessionEnded with the chosen operation. All of this is spelled with `platform::` types. The drag interface has moved to `backend`, and its header is now "backend/drag_session.h", so these signatures no longer match the base class's overrides. I am renaming the qualifiers in the implementation and the header, and the header's include path. The behaviour stays exactly the same: the assert on a non-empty list with an unended last session, and the move-out of the source before it is notified.

I could add a namespace alias to keep `platform::` working. That would hide the move and leave two names for one thing, so I change the spelling directly. Other tests and views that use these types are being updated alongside. Whatever still includes the old header or names `platform::` drag types probably still needs a look. The existing tests that end drags through endLatest should compile and pass unchanged. That is the check.